When an input file begins with two byte order marks, only the first is skipped. The error message then reproduces the second mark as raw bytes, so it shows up invisibly and the reader cannot see why the value was rejected. The message should spell the leftover mark out visibly, as it does for other control characters.

Today a leading byte order mark is skipped, and control characters in the echoed text are escaped, for example \x7F, \u009B and \x07. U+FEFF is not treated as something to escape. The second mark therefore lands in the quoted text of "line 1: S is not a number: ..." as raw UTF-8 bytes. The fit tool's expectation currently pins exactly that raw output. A user sees "0.1" quoted and has no clue why it isn't a number. The lab tool's "unknown command" message behaves the same way, so this probably lives in shared escaping code that still needs a look.

I'll keep skipping only the first mark rather than stripping repeated ones. A doubled mark is a real defect in the file, and the user should be told about it, not have it hidden. The fix is to have the escaper write U+FEFF as \uFEFF, matching the existing \u form used for C1 controls. The fit test should expect \uFEFF0.1 and the lab test \uFEFFthaw, and each should carry a comment explaining why only the first mark is skipped.